`scan` has four problems to fix. A -lh7- member that copies from far back, such as 40,000 bytes, must unpack cleanly. A stream that names a position class beyond the 64 KiB window must be refused with a clear reason, not misread. When a scan is given a FIFO or a folder alongside a good ROM, it must exit 1, as the documented exit-status table says. Member names carrying control bytes, such as escape sequences or newlines, must be escaped in the problem lines on standard error, as they already are in the records. The JSON byte offset also needs a readable hex twin.

Several separate behaviours of the ROM scanner need pinning, and all of them sit on the rom scan tests. The one exit-status table of `--help` and the man page says 0 only when every FILE is done. Today, though, the row that passes a FIFO, the temp folder and a good Intel ROM expects 0. That contradicts the table. The sibling row with only the FIFO already expects 1. So the good ROM is probably masking the failures of the other arguments. I change that row to 1 so it agrees with the cross-command table that checks `scan rom folder` and `scan rom missing.bin`.

For -lh7-, the window is 64 KiB. Real archives can reference matches tens of thousands of bytes back. I want a round trip through jlha. Forty thousand bytes of LCG noise, then the same noise again, forces a single long copy of exactly that distance. jlha's `aqo7` writes a -lh7- member, and scanning the result must give back the exact bytes with no notes. That test only runs when jlha is installed, so I also need something that runs everywhere.

The unconditional part builds a tiny stream by hand with `Lh5Writer`. It has a block of 4 symbols, a code-length tree that is a single value, and a literal tree that is only 'A'. It then gives a position-code count of 18 in five bits and 18 three-bit lengths, with only class 17 set to 1. A 64 KiB window has 17 position classes, so a count of 18 overruns it. Even though the block would only emit literals, the decoder must reject the table up front rather than index past its array or guess. Calling `RomScanState::unpack_lh` directly with method 7 lets me check `complete` is false. It also lets me check the exact problem text, "could not decompress: it copies from further back than the 64 KiB window of -lh7-". That text is the user-facing reason, so it should be stable.

The JSON record gains `"hexOffset": "0x00000000"` right after `"offset": 0`. The naming rule is that a key ending in Hex is the hex twin of a string field, like `fileHex` for the file name. A hex rendering of a number therefore takes the prefix form. I assert both that `hexOffset` appears in place and that `offsetHex` appears nowhere, so a later rename cannot drift back.

The escaping test forges an Award LHA member whose name holds ESC `[2J`, a newline, a fake "zarpo2-cli: all good" line and a C1 byte 0x9B. The CRC-16 deliberately mismatches, so a problem line is written. Standard error must contain exactly one line, with the name escaped as `\x1b`, `\x0a` and `\x9b`, quoted the same way as in the record on standard output. A raw name could clear a terminal or fake a line of its own. Comparing the whole stderr string catches both a missing escape and an extra line. The stdout check confirms the two paths share one escaping rule.

Other pieces follow from the same work. `dataSize` and the detected file size probably widen to 64 bits, and tests that pack them into unsigned arrays need casts. Unreached rows now show the colour of index 0, and a load-limits test reflects that. The new includes `rom/rom_parts.h` for the scan state and `support/lh5_writer.h` for the stream builder are what this file needs.